In the operations window, finding the list row for an operation's key is written out twice: once after saving, once when showing the archive. Making a row current after a save also bypasses the usual helper and sets its flags by hand. Unify this so both paths behave consistently.

Today salvaOperazione walks the top-level items of IGOPE itself, comparing text(0) with prog. It then sets caricamento_ around setCurrentItem(riga, 2) and assigns rigaMostrata_ by hand. MostraArchivio runs a near-identical loop on cOPROG and then calls rendiCorrente, which always puts the cursor on cOPNUM. The save path can't use rendiCorrente only because it wants column 2. The manual flag toggling there also resets caricamento_ to false rather than restoring its earlier value, which rendiCorrente does.

I'll add a const lookup, rigaDi(prog), that returns the row or nullptr. I'll give rendiCorrente a column parameter that defaults to 1, so existing callers keep the number column. The save path then uses rigaDi and rendiCorrente(riga, 2), and takes RigaCorrente from indexOfTopLevelItem. I still need to confirm that rendiCorrente sets rigaMostrata_ the way the removed code did. A test should check that after a save that changes the date, the row's number updates and the current cell is column 2. It should also check that when the saved operation isn't listed, nothing is made current.